The command-line tool and the SFX stubs drive the core through process-wide state: a global front end, a global run password and a global exit status. Because of this, two runs cannot coexist in one process. A fatal error ends the process, so the damaged-archive tests have to fork a child for each case. Each run should carry its own front end, password, memory and exit outcome. Exit codes should come from named outcomes, not bare numbers like 2 and 255.

Right now main in the CLI reads the password, then calls set_run_password and set_front_end, and both store into globals. After that cmd_list and cmd_extract pick those globals up implicitly, along with exit_status(). Failure paths return literals: usage_error returns 2 and a cancelled password prompt returns 255. The core has nothing to scope a run to, so a test that needs isolation or a fatal path that must not kill the host has to fork.

My plan is to build one run object in main from the console (used as both front-end roles) and the large-block heap, and set the password on it. Then I pass it explicitly into cmd_list and cmd_extract. Each command finishes the run itself and returns its code. The lighter alternative would be to keep the globals and add a reset. I'm not doing that because it still leaves one shared run per process. The literals become code_of(ExitCode::fatal) and code_of(ExitCode::user_break), which should keep the same numbers, but I'll check that the mapping really does. The info_pane and password_prompt includes then look unused, though I should confirm that before dropping them. The GUI and console SFX entry points change the same way. They scope the run in a block so it is destroyed before exit_process.

The password has to be set only after the run exists, and the prompt must still happen before that. A stopped run must print no summary. Tests should check several things: every truncation and bit flip yields a documented code in-process, no files stay open after the run, and the front end's finish is called exactly once only on fatal runs.